The trace file named in the settings is opened for appending whatever it turns out to be. A symbolic link is followed, a FIFO with no reader hangs the program, a device or someone else's file gets written to, and a new trace is created readable by others. This matters most when the program runs as root. The trace should start only on an ordinary file of the current user's, and should be private when it is newly created. Otherwise the status line should say, in the window's language, which file could not be opened and why.

Today the TraceFile constructor calls fopen with "ae" on the path from the settings. fopen follows a symbolic link at the last component. It blocks on a FIFO until a reader appears. It happily appends to a device node or to a file owned by another account, and it creates a missing file with 0666 less the umask. When opening fails, the status line is built from "soubor záznamu", the path, "nelze otevřít" and strerror. Because the path comes from a settings file and the program may run as root, every one of those outcomes can write somewhere the user never meant.

I want a helper in the anonymous namespace that opens with open() directly, using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, with mode 0600. O_NONBLOCK makes a FIFO with no reader fail at once instead of waiting. Once the descriptor is open, fstat decides whether to keep it. It must be a regular file, and its st_uid must match geteuid(). Only then does fdopen with "a" wrap it into the FILE* that the rest of TraceFile already uses. On every refusal the descriptor is closed and a reason is handed back. I prefer this to doing lstat and checks before fopen, because checking the opened descriptor leaves no gap between the check and the open. Leaving O_NONBLOCK set on a regular file should not change how writes behave.

A few edge cases matter. With O_NOFOLLOW, a link in the last component fails with ELOOP, but ELOOP can also mean too many link levels further up the path. So I only report "je to symbolický odkaz" when lstat confirms the path itself is a link, and otherwise I report the system's reason. A FIFO that does have a reader opens fine and is then turned away as "není obyčejný soubor". If fdopen fails, the descriptor must still be closed. The message now reads "záznam nelze otevřít: " followed by the path and the reason. flush and put also switch from strerror to systemReason, probably so system errors come out in the window's language like the rest of the text. That needs the base/SystemReason.h include, plus the POSIX headers for open, fstat and geteuid.

Tests should check these cases. A symlink as the trace path is refused with the link reason, and its target stays unchanged. A FIFO with no reader is refused without hanging. A FIFO with a reader gives the not-regular reason. A new trace is created with mode 0600. An existing file of the user's is appended to, not truncated. The full status text matches the new wording. The other-owner case probably needs a test that runs as root, or a file owned by another account, so it may have to be skipped in some environments.